The calculator windows draw their frames with labels made only of underscores, meant to run between vertical rules. When the design's font is unavailable and a substitute is used, the underscores advance by a different width. The horizontal runs then fall short of the vertical rules or overshoot them, and the frames look broken. The frame lines should meet the rules whatever font is in use.

Right now SetUpWindow walks every QLabel in the window. Any label with text and no pixmap gets adjustSize(), so each caption keeps its design position and sizes itself to its text. A frame rule is a label whose text is all underscores, so its width is the underscore count times the substitute font's underscore advance. Nothing ties that width to the design's geometry. Where the vertical rules sit is probably fixed by the design, so the horizontal runs end up misaligned.

I want to keep the text and layout as they are and correct the advance per character. I'll detect labels whose text consists only of underscores. For those, I'll set absolute letter spacing equal to the difference between the design advance and the font's actual underscore advance, measured with QFontMetricsF. The design advance is 0.46 of the pixel size reported by QFontInfo. After that, adjustSize() runs as before and gives the intended width. Fixing the label width alone would not work, because adjustSize() would override it and the glyphs would still be laid out at the wrong pitch. Scaling the whole font would change the height too. Empty labels and pixmap labels are still skipped. The empty check comes first, and that matters because an empty string would otherwise count as all underscores. A test should show that, with a substitute font, a frame label's width is close to 0.46 × pixel size × its underscore count.